When the mouse wheel scrolls a document so that the focused box or list is out of view, typing still goes into that control. A digit lands in an unseen box and Down changes an unseen list, so the user cannot see what they changed. The control that actually takes a key should first be brought into view. Keys a box does not use, such as arrows and Page Up/Down in a text box, must still move neither the view nor the box's text. The view should only move when something the user can see changes.

Today the document frame test checks two things: that unused keys move nothing and that the list still takes Down. It focuses text box 12, then the Maisetu list, leaves the scroll bar at half its maximum, and presses Down, Up, PageDown and PageUp. It then expects the scroll position and the box's text to be unchanged. After that it sends one more Down to the list and expects index 1. The test never asks what happens when the focused control has been scrolled away and then receives a key it really uses. Probably nothing brings it back, so the edit happens out of sight.

The view should move only for a key the control consumes. Scrolling on every key press, or on ShortcutOverride, would make an arrow that a line edit ignores jump the view, and the first half of the test forbids that. Scrolling on focus-in does not help either, because focus never leaves the control here: the wheel moves the view and the focus stays put. So the scroll has to follow the decision about who takes the key. The focus keeper's KeyPress handling now distinguishes the control that takes a key itself from the program's keys, so that is probably the right hook. The actual scroll is probably the layout frame's ensure-visible on the control, but that still needs a look. The program keys tested elsewhere, F10, F1 and Ctrl+W, should not count as typing into the control.

For the test, I keep the "unused keys move nothing" check, now run once on the box at half scroll. Its text must match before and after. Then, for the box with the digit 5 and for the list with Down, I focus the control and scroll to the maximum. If the control is still visible there, I scroll to 0 instead, because the control could sit near either end. A hard assertion that it is really out of view guards against a layout where no scroll hides it. After the key, the control must stand fully within the viewport from top to bottom. A small helper maps the control's top into the viewport and compares it against the viewport height. Only the vertical direction matters for this scroll bar.

The list's final index should still be 1, because that single Down now also serves as the "taken key" for the list. Iterating over control-and-key pairs needs std::pair, hence the utility include. The digit changes the box's text, so the text comparison has to come before that loop.